CSpoolGrid::Swap exchanges its own fields with a private, hand-written swap helper. The same helper has also been copied into other files, such as the spool memory code. That duplication is unnecessary boilerplate the standard library already covers. The grid swap should rely on the standard facility, with the exchanged fields and the result left exactly as they are.

Today CSpoolGrid::Swap first calls CSubscriber::Swap(other) and returns 0 if that fails. Otherwise it exchanges bytesPerUnit, unitsPerRow, bytesPerRow, totalRows, logicalOrigin and activeArea through an anonymous-namespace template, Exchange, and returns 1. Exchange is a plain copy-then-assign swap. The spool memory file carries an identical copy, so I'm removing both and calling std::swap, which needs <utility> included in each file.

std::swap moves instead of copying, which for these members should make no difference in outcome. Whether logicalOrigin and activeArea are rect or point types with unusual assignment probably deserves a quick look. If such a type has its own swap, std::swap won't find it by ADL the way a `using std::swap; swap(a, b)` pattern would. That is acceptable here because the old helper ignored custom swaps too. The early return when CSubscriber::Swap fails stays as it is. A test should swap two grids with distinct geometry and check that every one of the six fields changed places and the call returned 1.